Halving a small video window twice should leave it at a quarter of its size, but today pressing Half Size twice on small clips such as 320×240 or 160×120 apparently does not end at 80×60 or 40×30. The size commands should behave the same whatever the starting window size is.

The current tests check halving with a large window, measured in twips (ending at 1500×1125). Small windows are not covered. The likely causes are a minimum-size clamp, or rounding in the pixel-to-twip conversion that moves the result off the exact half. I still need to find which one in the code behind the Half Size action (mnuHalf). The fix belongs in that sizing code, which is probably in another file, so the result tracks the current window exactly rather than some floor or rounded value. I'd rather not loosen the existing twips test to cover this.

The test should work in pixels, since that is what a video's own size sets. It resizes the video to each start size and triggers mnuHalf twice, then checks for an exact quarter. I pick 320×240, 352×288 and 160×120 because each divides by four with no remainder, so there is no rounding to argue over. Each case resizes again before starting, so the cases don't depend on each other. SCOPED_TRACE on the width shows which case failed.